Today a single failure that looks like "every batch would fail the same way" stops the whole run, even after earlier batches have been answered. That mistakes a momentary service problem for a setup problem and abandons good work. The run should stop early only when no batch has been answered yet. Also, the batches reported as under way at an interruption should come back in a predictable order.

every_batch_would_fail classifies an outcome as fatal for the whole run: no such host, nothing listening, the trust file or the service refused, or no sign command. That verdict only means something before the service has answered anything. Once a batch has come back, the host exists and the trust and sign setup work, so a later refusal is probably the service's trouble of the moment. I want to leave the predicate as a pure function of one outcome. The runner, which knows whether any batch was answered, should make the stop decision and count such later failures as ordinary failed batches. That is better than folding run state into the predicate. I'll document this next to the predicate so callers don't read it as a stop rule on its own.

stopped_in_flight gets filled from whatever thread finishes last, so its order probably depends on timing. I'll sort it before exposing it and say so in the comment. Tests should check two things. A refusal before any answer still stops the run and sets stop_reason. The same refusal after one answered batch lets the rest run, with stop_reason left empty. A third test should confirm that interrupted batches are reported in ascending order.